The code that builds a NULL-terminated argv for exec is copied into more than one place in the test helpers. A new failure test needs the same logic for a child it forks. The copies should be merged into one shared piece so the launch paths stay identical and cannot drift apart.

Today the StartedRun constructor builds its argv in place. It copies UMBRIX_PROGRAM and the args into a local vector of strings, collects each one's data() pointer into a vector of char*, adds a nullptr, and then forks and calls execv(argv[0], argv.data()). runProgram repeats the same steps before calling posix_spawnp. I am about to add a fork-based launcher that drops to an unprivileged user, and it would become a third copy. I want one small class in the shared helper header: it takes program and args, owns both the strings and the pointers, and hands out argv(). Because it owns the strings, the pointers stay valid for as long as the object lives.

The object has to be built before fork(). The comment there already says the child may only make calls that are safe between fork and exec, so the child can use argv() but must not allocate. With the pointer array wrapped in the class, argv[0] is no longer a convenient lookup for the path. I pass UMBRIX_PROGRAM to execv directly, and it still matches the first entry. The behaviour does not change, so the existing tests that use StartedRun and runProgram should keep passing as they are.